The trailing comments on the ColumnBinding struct members do not line up: the first four sit at one column, while the comment after blankText, whose default value is longer, sits further right. The block should read as one aligned set, matching the formatting used elsewhere, with no change in behaviour.

ColumnBinding has five members with trailing comments. The comments on control, column, stored and clearedText are aligned with each other. The comment on blankText starts further right, because its default value, QStringLiteral(" "), is longer than the other declarations. The result is a ragged comment column. Other files are getting the same treatment: trailing comments realigned, short templates and constructors joined or split, long calls rewrapped. This looks like a formatter pass, probably clang-format, so this header should come out the way that tool leaves it.

The fix is to move the four shorter comments right to the column the blankText comment already uses. I do not shorten blankText's declaration or move its comment, since that line sets the widest declaration. The comment text, the members, their defaults and the show callback all stay the same. This is whitespace only, so there is no new behaviour for a test to pin down. The check that matters is that the formatter leaves the file unchanged on a second run and that the project still builds.